The Intel HEX test file builds its record lines with its own hand-rolled helper. The helper formats the fields and computes the checksum with snprintf. The benchmarks and the simulator's sample firmware generator each carry another copy of the same logic. Every copy can drift on its own, gets the byte-count field and the data length from different places, and makes the tests noisy to read. I want all of these places to produce HEX record lines the same way, from one shared implementation. The tests must keep checking exactly what they check today.

Today the test file has a local `line(size, address, type, data)` that writes ":", then the size, address and type fields, then each data byte as two hex digits, and finally the two's-complement checksum and "\n". The caller passes the byte count separately from the data. Every call site passes a count that happens to match the vector's length: 4 for {1,2,3,4}, 16 for bytes(16), 0 for {}, 244 and 250 for the long records. The count is redundant, and a mismatch would quietly produce a malformed line. The `bytes` helper returns `std::vector<unsigned>` and masks with 0xFF, because `line` takes unsigned values.

The benchmarks and the sample firmware in the simulator are moving to a shared record formatter in the library, `fwu::IntelHexRecord::line(type, address, data)`. The test file should follow. I'll call a test-side `fwtest::hex_record(type, address, data)`. It takes the record type first and derives the size from the data, which matches the shared formatter's argument order. That lets me delete `line` outright and change `bytes` to produce `std::uint8_t`, with a static_cast instead of the mask. The braced literals like {1, 2, 3, 4} and {} must still convert to whatever byte container `hex_record` accepts, so I need to check that.

The old comment stressed that the checksum was computed "independently of the engine". If `hex_record` ends up on the same library formatter the writer uses, a shared checksum bug could hide on both sides. I accept that risk because the test still contains literal, hand-checked lines such as ":020000040020DA", ":020000021000EC" and ":00000001FF". Those anchor the format to known-good text regardless of the helper. I'm keeping those literals rather than converting them.

Several tests depend on the exact shape of the produced text, so the helper has to reproduce it byte for byte. LongestRecordOfOnePieceIsRead asserts that a 244-byte record is 500 characters, meaning a single "\n" terminator and no "\r". That matches the sample firmware code, which strips the last character before appending "\r\n". The damaged-record case inserts "\x1A" at offset 19 of a 4-byte data line, which relies on the field layout staying identical. The 250-byte record must still be produced, even though the reader rejects it as longer than one piece. The unsupported-type loop builds records of type 5 and 3 with four data bytes. So the helper must not refuse types the reader doesn't support, and must not refuse oversized lengths below 256.

Beyond the test file, the change touches the two benchmarks' `firmware_hex` and `firmware_file`, which lose their snprintf loops and their `<cstdio>` includes. It also touches `sim::intel_hex`, which needs `<span>` to pass subranges and adapts the line ending. Reformatting the long initializer lists in the EOF-padding and malformed-line tests is cosmetic only.

For the tests, nothing in the expectations should change. Chunk boundaries, sizes like 0x8000, the padding and Ctrl-Z cases, the error messages "Invalid HEX file format." and "Failed to read image file.", and the log substrings stay as they are. If the suite passes unchanged, the shared helper produces the same text the old `line` did for every record these tests use.